When an update is killed partway through, the presentation can be left with a staging or set-aside folder beside it, or, if the kill falls between the two renames, with no presentation folder at all. The player should put such presentations right in every place it looks for them, including the program's own folder where the missing presentation can no longer be found by name.

Today `recoverInterrupted` takes one presentation folder, derives its staging and old siblings through `updateFoldersFor`, and either restores the missing presentation or clears the leftovers. That works only when the caller already knows the presentation's name. In a folder scanned for presentations, a presentation that vanished between the renames is probably not found at all, so nothing calls recovery for it. I add `recoverInterruptedIn(parent)`, which only reads the parent's entry names. It picks out dot-led names ending in ".update-new" or ".update-old", strips the leading dot and the suffix, and calls `recoverInterrupted` on each resulting path. It requires a non-empty stem, treats an empty parent as ".", and stops quietly on an iterator error. A presentation with both leftovers is recovered twice; I expect the second pass finds nothing to do, but that needs a look.

I also guard `recoverInterrupted` itself. A folder given with a trailing slash, or as "." or "..", has a filename that is empty or not a real name, and its derived siblings would be nonsense. In that case it now does nothing. On the caller's side, `TFmMain` gets a recovery pass over the command-line folders, the program folder and the stored projects, skipped while a check is busy. Tests should pin down three things: a lone ".Demo.update-new" restores "Demo", names that are only a suffix are ignored, and unrelated folders are left untouched.